Switching the closed software environment (digital signature control) on or off can report success while nothing actually changes. Today only an unquoted digit right after each configured key is replaced. A quoted value such as "0" is left alone. A key with no digit, a later line that reassigns the key, or a file with no key at all passes silently, and the initramfs is then rebuilt with the old setting. The step should change quoted values too. It should never write a settings file the shell can no longer parse. It should fail with a clear message whenever the file, read as the shell reads it, does not end up holding the requested value.

Right now Digsig_control builds two patterns, the escaped ParseCom::digsig_control_value or digsig_control_additional_value followed by one digit. It replaces every match with the key plus the new digit, writes the result through the sibling file, and then runs update-initramfs. The replacement is purely textual. Nothing confirms that the edit took effect. A value written as DIGSIG_ENFORCE="0" or '0' never matches. An empty value or an unrelated file produces no change at all. A later line such as DIGSIG_ENFORCE="${ENFORCE:-0}" silently overrides the line that was changed. In every one of these cases the step continues and rebuilds the initramfs as though it had succeeded.

I keep the literal, minimal-touch replacement so the rest of the file stays byte for byte as it was. I extend it to the three quoting forms: bare, double quotes and single quotes. For each form the pattern is key, quote, one digit, the same quote, and the replacement keeps the quotes. I don't try to rewrite arbitrary shell expressions like ${...} or a key with no value. Guessing the administrator's intent there is worse than stopping. The only exception is the existing leading-digit behaviour: 10 becomes 00 when switching off, and that row keeps passing because 00 reads as zero.

Verification has to follow the shell's rules, not the regex's. The initramfs hooks source this file. So after writing, I read it back and use vexafunc::shellAssignment to get the value the shell ends up with for each key name. The configured keys end in '=', so I strip that first. Every assigned key must hold digits, capped at nine so toInt cannot overflow, equal to controlkey. At least one of the two keys must be assigned. Otherwise a VexaError names the key, the value found and the expected number, and says whether the environment was meant to be switched on or off. Because the error is thrown before bash runs update-initramfs, nothing is rebuilt. The file itself has already been written at that point, after Backuping_files, so the message has to point the user at it.

I also set EditOptions.check to vexafunc::shellSyntaxCheck(kDigsigConf), so that a result the shell cannot parse is never renamed over the configuration. The same kind of check is going into the grub edit and the PAM edits elsewhere. The file needs the readers header for these helpers.

Edge cases to think through: commented keys still get their digit replaced, as before, but shellAssignment should ignore them when reading back. This needs a look to confirm it handles comments, export prefixes and trailing comments. An empty file and a file without either key must both fail with the "не задан ни … ни …" message listing both names. A key with a bare empty value while the other key is fine must fail with the empty value quoted.

Tests gain an error column. Rows that succeed keep their expected output. The quoted row, with export and a trailing comment, flips both values and succeeds. "Key without digit" still writes DIGSIG_ENFORCE=1 but fails on the empty key. "A later line sets it otherwise" fails quoting the ${ENFORCE:-0} value. "No keys" and "empty file" fail with the not-assigned message. Each failing case should also assert that update-initramfs was not run.